Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are misaligned by a column, includes are out of alphabetical order, and some wrapped conditions put `||` at the end of a line where other files put it at the start. Every automatic format pass therefore produces noisy unrelated changes, and reviews get harder. I want these files, including the order-header business file, to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the order file, `TDMISOrc::AggiornaRigheCollegate` calls `AggiornaRiferimentiCollegati` and `RAEAggiornaRigheTasse`, and the continuation line of the `AggiornaRiferimentiCollegati` call does not line up with the first argument after the opening parenthesis. In `AggiornaRigoOrdineValore`, the `SetAsFloat` calls for `ControvSpedito` and `ControvSpeditoL` each put the condition and the first branch of the ternary, `CompDec(...) > 0 ? A(...)`, on one very long line, with `: 0.0` on the next. Those lines run well past the width the other files respect. The includes also list `Dmiscon.h` before `Dmisbas.h`, which breaks the case-insensitive alphabetical order.

None of this is a logic fault. The code simply was not run through the formatter, or was written before the current style settings existed. The fix is to apply the formatter's output rather than adjust lines by hand. Hand edits would keep drifting, and the next automatic pass would undo them. For the long ternaries, the formatter breaks after the condition and puts `?` and `:` at the start of their own lines, each indented deeper than `->SetAsFloat(`. I accept that layout even though it uses more lines. Packing the arguments more tightly is the other option, but the formatter would reject it.

The same pass has to cover the sibling files that drift in the same way, or the tree stays inconsistent. They include the invoice form's `InitForm`, `TipiRigoDescrittivi`, `EsenzioneRigo` and `PesiRigoOrdine`, and the condition in `DSMainDataChange`, where `||` moves to the start of each line. The row helper also needs the pass, where some ternaries and array initialisers get rewrapped. Reordering includes is only safe if each header stands on its own. `Dmisbas.h` and `Dmiscon.h` probably do not depend on each other's order, but I still need to check that the file compiles after the swap.

There is no behaviour to test here. Every expression, argument order and string literal must stay exactly the same, including the error messages about CONAI and RAEE references. The checks I need are that the project still builds, that a format check over these files now reports nothing, and that running the formatter again changes nothing. Any existing tests on order-row updates should pass unchanged.